Listing a package in plain text first reads every entry into memory before printing anything, so a large package costs far more memory than needed. It should be possible to go through a package's entries one at a time without keeping them all, and `list` should do so.

Today `readPackage` reads every entry, one per begin marker, and returns a whole `Package` holding all the entries and their problems. `listCommand` calls it even for plain-text output, where it only needs each entry's install path, title and size, and the package's problems. So the whole parsed package stays alive just to print a few fields per entry and report the problems. I want a second reader in the header, `readEntries`, that hands each entry to a callback as it is read: its number from 1, what could be read of it, and the problem text, which is empty for a sound entry. The callback returns false to stop. It should read each entry the same way `readPackage` does, and probably share that code with it. A failure after some entries were taken leaves the caller's work unfinished, and I will document that.

In `listCommand`, the JSON path keeps using `readPackageFile`. The text path opens the `PackageText` itself, builds the lines in the callback, gathers the problems using `entryLabel`, and writes everything once reading has finished. Writing at the end probably means a read failure produces no partial listing. Success then depends on the gathered problems being empty. Tests should check that `readEntries` reports the same entries and problems as `readPackage`, that returning false stops the reading, and that text with no begin marker still fails with "This is not a valid Vif file.".